Adding a line to a document, whether by scanning a barcode or through the quantity dialog, checks the line limit with its own copy of the comparison. The limit's home is moving to the document definition. Both entry paths should share one rule and one message so they cannot drift. The barcode search condition should also follow the search form's lowercase " and" style.

Right now B_单据登记::Barcode and B_数量输入::Save each compare grid.ListItems().Count() against kMaxLines with >= and warn with kTooManyLines. Both live in the line header. I'm moving kMaxLines to document.h, probably as an unsigned size, so comparing it directly with the int count would mix signedness in two places. I'd rather have one RoomForLine(grid) that does the cast once and answers "can one more line go in". I'm also renaming the message to kNoRoomForLine to match. The boundary must stay the same: a full grid at kMaxLines lines is refused, and anything below it is accepted. A scan of a product already on the document only bumps the existing line's quantity and amount, and that path must stay unaffected by the limit.

In the same function, the condition passed to B_商品信息搜索::Open changes to " and 商品条码 = ?". That matches the fragments the search form now builds with Condition::And. How that fragment is combined still needs a look to make sure the case change is harmless. Tests should pin down that the line at kMaxLines is refused with the message on both the scan path and the dialog path, and that the line just below it is accepted.